The video decoder gives up on a whole file when one packet fails to decode, and a key frame that claims a frame size over our limit ends playback too. The ffmpeg program would skip such a frame and carry on, and we want to do the same. To prove it and keep it working, the test suite needs reproducible damaged media: an MP4 with garbage written into, or pushed in before, a chosen video packet, and a VP8 WebM whose middle key frames declare an oversized picture. These files should be built once and reused between runs.

The test media helpers can already build clips by running ffmpeg and caching the result; MakeTestPattern goes through FfmpegMedia that way. What they cannot do is damage a clip at a known spot. The decoder change turns a failed avcodec_receive_frame from an immediate return into a skipped frame, capped by kMaxDecodeErrorsInARow, and lets a bad packet be passed over instead of ending the read loop. That needs inputs that fail in exactly those places. Without them the new paths would go untested.

To place damage on a packet I need its byte offset. I ask ffprobe for packet=pos on stream v:0, read one number per line and sort them. If ffprobe exits non-zero or yields nothing, the error holds its exit code and output. For the MP4 case I first remux the clip with stream copy and +faststart through FfmpegMedia. With the moov box moved to the front, a change in packet data cannot wreck the index, and every probed offset points into media data. Then I either overwrite 16 bytes at the packet's start, or, when the inserted count is positive, insert that many bytes there. Insertion shifts everything after it, so the index goes wrong from that point on, which probably exercises resynchronisation and not just a broken frame. The garbage is a fixed run of bytes from 0xA0 up, so the files stay the same from run to run. A packet index out of range, or an offset within 16 bytes of the end, is an error. I only write my own message when positions were found; otherwise the ffprobe message stays.

For the oversized key frames I let ffmpeg encode 26 frames of VP8 at 96x64 with libvpx. The GOP is long and alt-ref frames are off, and key frames are forced at frame 0 and frames 10 through 16, which gives eight. A VP8 key frame starts with the bytes 9d 01 2a and then width and height as little-endian 16-bit values, so I search for that start code followed by 96 and 64. If I do not find exactly eight matches, the build fails with a count rather than editing blindly; a chance match elsewhere in the file would be caught this way. I rewrite only key frames one to six to 8208x4352. The first key frame stays valid so the file opens and probes at its true size. The last one, frame 16, stays valid too, so a test can check that decoding picks up again after six rejected key frames.

Damaged bytes are not an ffmpeg output, so FfmpegMedia's caching does not fit. I add a small private helper that names the file after a stem and a hash of a key string, returns it if it already exists with content, and otherwise calls a generator. It writes the result to a dot-prefixed temporary name carrying the process id and renames it into place. That keeps parallel test processes from reading a half-written file. The key is built from the source path and the parameters. The source paths probably already encode what made them, but that still needs a look. The generator is a std::function, so the file needs <functional>.

Edge cases: no cache folder gives an error, not a write into the working directory. A failed write removes nothing but reports a message; the temporary file is unlinked only when the rename fails.

Tests should check that the oversized file decodes the frames before and after the damaged run and does not stop at frame 10. They should also check that a damaged MP4 loses at most a frame around the chosen packet and plays to the end. For the insert case, the frame count should stay close to the original.